The stock file reader does not reject a blank line or an empty item (such as "0.1,,3") where a number is expected. Such a gap would shift every later point. The reader should fail with "Type mismatch( 13)" and leave the current data unchanged, as it already does for text like "abc".

The ABadFileChangesNothing table already covers a point cut short, which ends in "Input past end of file( 62)", and a non-numeric item like "abc", which ends in "Type mismatch( 13)". An empty field is a different case. Probably the numeric parse treats zero characters as a value, or skips the gap, so a stray blank line between points puts every later coordinate one slot off without any complaint. I want the empty item to count as "not a number" in the same check that rejects "abc". I do not want a separate blank-line skip: silently skipping would hide a damaged file. The parse also has to keep accepting the words the writers emit for non-finite values ("NaN", "Inf", "-Inf"). A small shared predicate for those words, declared next to the data value forms, keeps the reader and writer in agreement.

The tests should pin down two things. First, a blank line inside a two-point block with three data lines gives "Type mismatch( 13)". Second, "0.1,,3" in a one-point block does the same. Both should leave the prior state untouched, as the table's other rows already require.